`ears site` should publish the whole site in one run: the pages, ears_dir.txt and index.html as now, plus the feed.xml feed and the ears.csv and ears.json data files. When ears.ini has no site_url, it should say plainly why no feed was made rather than stay silent. The end-to-end tests of the real program still expect the old, narrower output. They need to pin down the new summary line, the dry-run listing and the no-feed message. They must also still prove that the pages match what earpages and earlist make.

These tests drive the built programs on a copied sample folder. copy_sample takes extra settings to append to ears.ini, and every case here but the classic copy, which passes "index = yes", passes an empty string. The expectations are written for a site that makes pages, ears_dir.txt and index.html and nothing else. The summary line reads "ears_dir.txt and index.html in www". The dry-run listing ends at "new www/index.html". The first test compares the whole www folder against what earpages (with index = yes) and earlist leave behind.

`ears site` now does more. It can make views, a feed and the two data files. With empty extra settings, the run would probably make views too, and those pages have no counterpart from earpages or earlist. So I add "views = no" everywhere. The comparison then stays about pages, and the summary line has no view count to predict. For the feed, the question in each test is whether it should have a site_url.

In the comparison test I leave site_url out on purpose. That makes it the one end-to-end check of the message "No feed made: a feed needs the site's own address, and ears.ini gives no site_url". It comes on stderr before the summary, and the summary then lists "ears_dir.txt, index.html, ears.csv and ears.json". The classic side gets the same "views = no" plus "index = yes". I expect ears.csv and ears.json only in the site's folder, so I erase both from the map before comparing. I also check that the two erase counts add up to 2. That way the test fails if either file goes missing, instead of quietly comparing equal. I could instead add site_url here and erase feed.xml as well. But then no test on the real program would show the message a user sees when the setting is missing.

The dry run and the terminal test get "site_url = http://example.org", so the feed is made. The dry-run listing should then carry "new www/feed.xml", "new www/ears.csv" and "new www/ears.json" after index.html, in that order, before the "Nothing published" line. The test already checks that www is left as it was, and that stays the guard that the new outputs are not written during a dry run. The terminal test's last line becomes "ears_dir.txt, index.html, feed.xml, ears.csv and ears.json in www; 0 old pages removed, 7 pictures added". The progress start "Reading items: 1 of 9, 1 ear" should not change.

One edge case touches the count of old pages. In run_site, an old feed.xml that gets replaced is dropped from the retired list, because it is not a page. Here the first test seeds only ears_zek2.htm and expects "1 old page removed", which stays right. The memory-system tests seed an old feed.xml and cover that case more directly. I should still check that the sample folder holds no feed.xml of its own; otherwise the dry-run listing would say "replaced" rather than "new".

The matching unit tests in the other file move the same way. They use a PAGES_ONLY setting with views off and a site_url. They erase ears.ini, ears.csv, ears.json and feed.xml before comparing with the classic tools. So the two layers agree on what "the same site as earpages and earlist" now means.